The TLS tests against real servers cover certificate questions, trusted roots, host names and old protocol versions, but nothing checks a client certificate whose private key is protected by a password. That path should be tested in three cases: a stored password that is correct, a stored password that is wrong, and a password the user is asked for. The wrong password should end the connect with a TLS error about the client certificate. Separately, the helper functions these test files each carry in their own copy should live in one place.

Today this TLS test file defines its own helpers in an anonymous namespace. Payload fills a buffer from a QRandomGenerator with seed 11. ReadFile returns a file's bytes, or "<missing>" when the file cannot be opened. StartOrSkip checks RealFtpServer::isAvailable and starts the server. The plain round-trip tests and the scripted transfer tests keep their own near-identical copies, differing only in the seed, and the transfer tests also keep a Connect helper. A new shared test header is taking these over as RandomBytes, FileContent, WriteFileContent and ConnectWithoutLogin, so I want this file to use them and drop its private copies. The exact seed does not matter here; the test only compares what it stored with what comes back.

StartOrSkip has a real problem as a function. QSKIP and QVERIFY2 return only from the function they are written in, so a skip or a failed start inside StartOrSkip does not end the test slot that called it. The test would keep going against a server that never started. A do/while macro, START_OR_SKIP, puts those returns in the slot itself. I prefer that to making the helper return a bool and checking it at every call site. I'll switch every call in this file, including the ones in the data-connection test that takes kind from a data column.

The missing coverage is a client certificate with a password-protected key. I'll add a data-driven test, clientKeyPassword, with columns ask, password and loads. The rows are: a stored correct password ("geheim"), a stored wrong one ("falsch"), and a password that is asked for. The key and certificate are made fresh in a QTemporaryDir by running openssl req -x509 with -passout pass:geheim. That needs QProcess in place of the QRandomGenerator include. I'll give openssl a generous wait and require exit code 0, so a broken setup fails clearly instead of producing confusing TLS errors. It probably also needs a look whether openssl exists on every build machine.

The session gets the server's certificate as its trusted root, plus CertificateFile, KeyFile and SSLPasswordask. When ask is true, SSLPassword is set to "not this one", so the row only passes if the engine really uses the answer the scripted host supplies through keyPasswordAnswer. If it used the stored value, the key would fail to load and the row would fail.

For the wrong stored password, connect must throw EIdOSSLError. Its message should mention "Client-Zertifikat", and the session must not stay connected afterwards. Reaching the line after connect is an explicit QFAIL.

In every row, keyPasswordRequests must equal a list holding just the ask flag. That pins down three things: the host is asked exactly once even when a stored password is configured, even a wrong one; it is asked exactly once when asking is on; and the flag it is called with matches. That depends on the scripted host recording these calls, which I still need to confirm or add there. Whether a wrong asked-for password gets a second prompt is not covered by these rows.